The firmware transfer tests still build the link's whole main-state object only so they can reach the frame sequence counter and the CRC start value. The sender and the transfer should depend only on what they use: the link, the protocol settings (sequence counter, CRC start, key) and the clock. Tests should own those settings as a plain value and change them directly. Opening a port in a fixture should also fail the test if the port does not open, rather than being silently ignored. All existing firmware behaviour, including the shared sequence byte, must stay the same.

Right now the fixture builds a `link::MainState` around the link and opens port A without checking the result. It hands the state to `frames::FrameSender` together with the clock. `FirmwareTransfer` then takes the sender, the same state, the clock and the view. The tests reach into that state to set `crcStart` and `frameSequence` and to call `nextSequence()`. The `fresh` transfer in the families test is built the same way. So the transfer gets at protocol details two ways: through the sender, and directly through the state.

The trouble is that `MainState` mixes the link with mutable protocol settings. Every component takes the whole bundle, even when it only needs a counter or a CRC seed. I want the link and the protocol settings to be separate things. The sender will be built from the link, a `frames::ProtocolSettings` and the clock. The transfer will reach sequence numbers and CRC only through the sender, so its constructor drops the state argument.

One option is to keep `MainState` and just slim it down. That keeps the hidden coupling: anything holding it still sees the link and every setting. A plain settings struct is better, because each test can own it directly and set its fields. The replay code already builds one with a designated initializer for `crcStart` and moves `idFilter` onto the poller, which suggests the split is clean.

The fixture has to keep a reference-sharing property. Several tests change `protocol.crcStart` or `protocol.frameSequence` after the sender and transfer already exist: the padded-last-block test sets the CRC start, and the missing-block test sets the sequence to 200 mid-transfer. So the sender must hold the settings by reference and read them live, not copy them when it is built. Lifetime matters too. `protocol` has to be declared before `sender` and `transfer` in the fixture so that it outlives them. Putting it where `state` used to sit does that.

`OpenPort` now appears to return a status the caller is expected to use. In the fixture I'll wrap it in `EXPECT_TRUE`, so a port that fails to open shows up clearly instead of as confusing missing writes later. The benchmark, the fuzzer and the replay code can cast the result to void, since their memory ports always open. The other fixtures need the same rework:
- The frame sender tests build the sender from the link and the settings.
- `SendAuthenticator` drops its state argument, and the authenticator test checks `protocol.authKey`.
- `Poller` takes the link and the settings, and the archive retrieval test reads the logger through `logger()`.
- `ArchiveRetrieval` loses its state argument as well.

The tests should pin down that the sequence byte is still shared. In that test, `frameSequence` starts at 254, the transfer's start takes 254, and a VER command sent through `protocol.nextSequence()` takes 255. The block header must then carry 0. The test proves that the transfer and other senders draw from the same counter. The CRC test must still pass with a seed set after construction. The resend test must still show the header picking up the sequence value that was set mid-transfer.